The UI automation helpers that drive another program's list view and dialogs are unreliable when that program is busy. A click on a row can return before the row is actually selected, so the next step reads a stale selection mark or state and the test fails or flakes. Searching for a top-level dialog by caption can also stall against a busy program. I want a row click to return only once the clicked row is both selected and the selection mark, and to fail clearly with the mark it found if that never happens. I also want dialog lookup by caption not to depend on the target answering messages.

Today CRemoteList::Click posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the list and then calls WaitIdle(m_hList). If WaitIdle works by sending a message, and I should confirm that it does, it overtakes the posted mouse messages. The list answers it before it has processed the click, so "idle" does not mean "clicked". That is the cause of ClickRow returning while the selection is still unchanged. Separately, MatchTopWindow compares WindowText(hWnd) with the wanted caption. WindowText probably asks the window for its text with a message, and that blocks or times out if the dialog's owner thread is busy.

I could switch Click to sending the mouse messages, but the list would then see them out of the order the real mouse produces, and sent input does not behave like posted input. So Click stays posted, and I drop the WaitIdle there. ClickRow then polls with PollUntil and kWaitMs until SelectionMark() equals the item and LVM_GETITEMSTATE reports LVIS_SELECTED. If that never happens it calls Fail, naming the row and the mark it saw. ClickCheckBox cannot know what state counts as done, so its callers already wait, or must wait, for the state image to change. I will note that in the header comment and check each ClickCheckBox caller. For the caption, I use GetWindowTextA into a zeroed 256-byte buffer and compare it with strcmp, which needs <cstring>. For a top-level window the system keeps the caption, so no message reaches the busy program. A caption longer than the buffer gets truncated and will not match, which is acceptable for the dialog captions involved.

A test should click a row in a list that starts with another row marked. It should check that ClickRow returns only once the new row is selected and is the mark. It should also check that finding a dialog by caption still works while the owner program is busy.